When the mail server disappears partway through a TLS delivery, for example while the message is being sent or right after it refuses a recipient and hangs up, our whole process dies on a broken pipe instead of the send simply failing. A vanished server should fail that one delivery, with the reason reported, and leave the process running for the next send.

Under TLS, OpenSSL writes to the socket with plain write(). A write to a peer that has closed or reset the connection raises SIGPIPE, whose default action ends the process. This can happen while the message body streams out, when QUIT meets a closed socket, or during the TLS goodbye in Transport::Close. Close currently sets quiet shutdown, so SSL_shutdown sends nothing. I want it to send close_notify, still without waiting for the peer's, which is probably the proper way to end a session. That adds one more write that can hit a dead socket, so the signal has to be handled either way. Setting SIGPIPE to ignored for the whole process is out: a library should not change process-wide signal handling. MSG_NOSIGNAL is not an option because the writes come from OpenSSL, not from our own send() calls.

So I block SIGPIPE on the current thread for the length of SendMail with an RAII guard. A SIGPIPE raised by a write on this thread stays pending while it is blocked. If the signal was not blocked when the guard started, the destructor takes any pending SIGPIPE with a zero-timeout sigtimedwait and then unblocks it, so nothing fires late. If it was already blocked, the guard leaves the mask and any pending signal alone, since those belong to the caller.

Tests should cover two cases. In the first, a server is killed after answering DATA while an 8 MiB body is being sent. The delivery must fail, the error text must mention the message, and the test process must survive. In the second, a server refuses RCPT with 550 and hangs up at once. Running that three times in a row must report "550 no such user" each time.